The form and WML builders in this file write every tag by hand: append a literal piece, call the attribute escaper for the value, append the next literal piece, and so on. It is long and repetitive, and with so many separate calls a value can be appended without escaping and nobody notices. The same pattern appears in the link and task markup builders. I want each tag written as one readable sequence of markup and values, with every value escaped the same way for double-quoted attributes. The generated markup must stay exactly the same, character for character.

Right now HtmlFormStart, PostTaskStart, PostVariable and OptionElements each build their tags from a chain of `out.append(...)` calls, with AppendAttributeText between them for each value. The structure is always the same: markup, value, markup, value, markup. The value positions are the only places that need escaping, but nothing enforces that. A reader has to check each call to be sure the right pieces go through the escaper. The link builders and the do/go/onevent builders in other files follow the same pattern, so I want one shared approach for all of them.

I'm adding a small helper next to AppendAttributeText, AppendTag, which takes an initializer_list of u16string_view and alternates. Even positions are appended raw and odd positions go through AppendAttributeText with the default double quote. That matches the way the tags are already built, and a whole tag fits in one call. I considered a format-string approach with placeholders, but it would need parsing and would hide where the escaping happens. A builder object with separate markup and value calls would be no shorter than what we have now.

The edge cases are all about keeping the parts in the right order. In PostTaskStart, the middle literal `" optional="false"><go href="` has to land on an even index so it stays unescaped, and the arguments after it have to keep alternating correctly. Several parts come from `filter(...)`, which returns a temporary std::u16string that becomes a view inside the list. That temporary lives until the end of the full expression, so the views stay valid for the call. kPostFieldPre, kPostFieldMid and kPostFieldLast must convert to u16string_view, and I still need to confirm how they are declared. In OptionElements, a missing value used to mean no escaper call at all. Now I pass an empty view through a ternary, which escapes to nothing, so `value=""` still comes out. The onpick attribute stays conditional on needs_href and gets its own call. The option's inner text and the optgroup's items stay plain appends because they are content, not attribute values.

I also need to import AppendTag with a `using` declaration next to AppendAttributeText, add the initializer_list include to the header, and give it a comment that explains the alternation. The other builder files move over in the same way. Where the old code appended a value conditionally, such as name in DoOpenMarkup or method in GoTaskMarkup, I use a separate AppendTag call inside the condition.

For tests, I want AppendTag checked on its own. Markup parts must pass through untouched, values must have quotes, ampersands and angle brackets escaped, and an odd count must end with markup. For this file, the tests should pin down that the output does not change. That covers a form action or label containing `"` and `&`, a post variable pair, an option without values (giving `value=""`) and with hrefs (giving onpick), and an optgroup whose group name needs escaping. The ideal would be to compare against strings captured from the current code.